In the block transitions that push blocks into place, the random order pattern can give several blocks the same order number. When that happens, blocks slide onto each other's places from the very first frame. The first frame should show the outgoing picture untouched, and the last frame should leave every block one place short of home. The order itself should stay random.

Today `blockCells` clears the records and calls `orderBlocks` for the chosen pattern. For pattern 0 the order numbers are probably independent random draws, so repeats are possible. For the variants that build rectangles (`withRects`), the order number decides which place a block takes as it pushes along. Pushing only works if each place is taken exactly once, so two blocks with the same number collide straight away. I need the numbers to form a permutation of 0..n-1 while still following the random draws.

I'll keep the draws as they are and rank them with a counting sort: count each value, take prefix sums, then hand out ranks. Ties are broken in row-major order, because that is the order the cells are stored in. I prefer this to reshuffling or redrawing repeats because those would use the random generator differently and throw away what `orderBlocks` already drew. Ranking adds no new draws, and the relative order is unchanged. The counting array has n+1 entries, so it assumes every draw is below n. I still need to check that the pattern-0 draws in `orderBlocks` stay in that range, and that n fits in the `uint16_t` order field. The ranking applies only when `withRects` is set and the pattern is 0; the other patterns are left alone. A test should check that, for a random push transition, the orders are exactly 0..n-1, ties keep row-major order, and the first frame equals the outgoing picture.